KelvraMonitor currently opens only a bare log-console window at start. It never signs in to the service, shows no objects, map, alarms or events, and offers no menus. A user who starts the monitor gets nothing but a scrolling log. The entry point should bring up the real monitoring window, with its panels, sign-in (including autologon from the command line), object loading and saved layout. It should keep the existing start-up behaviour: version and home-folder lines in the log, log-file mode, closing cleanly on a termination signal, and the fatal-error handler.

Right now main builds a plain QApplication and a local TStartWin, a QMainWindow whose only content is a TLumTtyBox. That class reads log_file from Config to switch the box into write-log mode, runs TranslateForm, and offers a Log method that replaces every CR with a local timestamp. It was only ever a placeholder until the real main window existed. Now that window exists as TMonitorMainWin in ui/shell. It owns the service client and the map, signs in through a login timer, keeps the objects fresh with an update timer, and exposes the same Log(const std::string&) entry point. A matching TMonitorApp application class also exists.

I want to delete the placeholder class, not keep it next to the real window. TStartWin and TMonitorMainWin use the same object name, "MonitorMainWin", and keeping both would leave two log paths that can drift apart. TMonitorMainWin's header already declares Log with the same signature, so the win.Log calls in main stay as they are. CloseOnTermSignals(&win) still receives a QMainWindow-derived pointer. The includes for QDateTime, QMainWindow, LumTtyBox and TranslateForm go away from main, because that work now lives in the window. The QApplication::setApplicationName call stays. It probably still resolves through the new app header, but I should confirm that MonitorApp.h pulls in QApplication. I also need to check that the new window applies log_file and the CR timestamping the same way, or the log-file tests break.

The test should start the built program against the simulated server with server, user, pass, autologon=true and autologon_timeout=0. It should wait until the console log contains "Load traps: ", then send SIGTERM. It should expect a normal exit with code 0, and that the layout is saved into a settings file readable only by its owner. The earlier smoke test that exits with 0 must keep passing.